In the test helpers that wrap a file player and a stream player, each wrapper carries its own copy of the table that maps a call name ("pause", "stop", "seek", "play", "volume", "current time", "interruption") to an action on the player. The two copies are already slightly out of step: the stream passes a double volume, the file player a float. I want one shared definition of that name-to-call table, so both wrappers always react to the same names the same way, and adding a name touches one place.

Today OwnedFilePlayer::call and the matching call override on the stream wrapper each hold seven near-identical if-lines. They match a string and invoke pause, stop, setCurrentTime(0.5), play, setVolume, currentTime (result discarded), or media::testing::beginInterruption. The only visible drift is the volume argument, 0.5f in one and 0.5 in the other. Nothing stops the two lists from diverging further as names are added, and tests that run the same table against both player kinds quietly rely on them agreeing.

The two players are different types, media::FilePlayer behind one pointer and media::StreamPlayer behind the other. I see no common base in these lines that exposes all these methods. So I will write a small function template in this file, parameterised on the player type, that takes the player by reference along with the name. Each override then becomes a one-line forward that dereferences its pointer. A template fits better than pushing the logic up into OwnedPlayer. OwnedPlayer's own play/currentTime overrides are the wrapper layer, not the real player, and routing through them would change what "call" exercises. I will use 0.5f for the volume. For the stream that probably converts implicitly, but I should check StreamPlayer::setVolume's parameter type to confirm it compiles without a narrowing surprise.

Behaviour otherwise stays as it is. Unknown names still do nothing. The interruption branch still ignores the player. Both overrides still dereference their pointer without a null check, exactly as the current code does with the arrow operator. Existing tests that drive each name through both wrappers should pass unchanged. It is worth making sure at least one covers "volume" on the stream.